The view's initial-update code builds the measure panel's amber reason line and its power light itself. It keeps their ids, rectangle, font height and colour as view-level constants and assigns the panel's m_pReason and m_pPowerLight from outside the panel. That layout knowledge belongs with the panel. The panel should be able to add these two items itself, so other callers (such as tests of the screen alone) can build the same screen without copying the view's setup.

Today CTarvoView::OnInitialUpdate holds file-level constants for the reason line (id 7, rect 84,296 to 474,346, 20-pixel font, amber colour) and the power light id 8. It news up a CSkinWrapText and a CPowerLight and sets pPanel->m_pReason and m_pPowerLight only when AddItem succeeds. So the view knows the panel's geometry, and anyone building a CMeasurePanel elsewhere would have to repeat all of this.

I'll move the constants into CMeasurePanel as static constexpr members next to kSkinBitmap and give the panel two members, AddReasonLine and AddPowerLight. Each keeps the same "assign only if AddItem accepts it" rule, so a rejected item never leaves a dangling pointer in the panel. The view then just calls both, still before ActivateItems(TRUE). The wrap text takes a user pointer, which the view currently passes as this. I'll pass it in as a void* rather than give the panel its own pointer, so the text's owner stays unchanged. I'd rather have two methods than one combined call, because a test may want only one of the items. A test should check that after both calls m_pReason and m_pPowerLight are non-null, the reason line is empty, and its colour is kReasonColour.